When a FITS file opened for update is saved, a binary or ASCII table that was read from that file and not modified is still re-encoded. So is an image in some cases. Saving should copy such an HDU whole, header and data as stored, whenever writing its header would reproduce the stored header blocks byte for byte. Unchanged HDUs should come out identical and cost little to save.

Today the route planner only copies an image's stored pixels behind its cards. A table or random-groups object always has `held_here` cleared and is encoded. To copy an HDU whole I need a cheap, exact test: would writing this header's cards give the stored header blocks unchanged? I want byte equality rather than a semantic comparison of cards. A header edited and then reverted should still qualify, because its card bytes are the same again. Stored fill after END that is not blank should not qualify, because writing the cards would not reproduce it.

The check compares lengths. The stored header must be exactly the padded length of the cards plus one card. The cards must match, then "END", then only spaces. An index out of range returns false. The caller still has to refuse crossing primary and extension positions, which the check itself does not look at.

Tests should pin down several cases:
- primary and extension headers each match their own HDU;
- an edit breaks the match, and reverting the edit restores it;
- a header checked against the wrong HDU does not match;
- dirty fill after END does not match;
- an out-of-range index does not match.